The program writes its output in many formats chosen by extension, but several of them cannot hold a picture past a certain side length. TGA and SGI store each side in 16 bits, PSD version 1 caps sides at 30,000, and libjpeg at 65,500. Today nothing records these limits, so a wide or tall input can silently produce a file whose header is wrong or that no reader opens. Each format's largest side should be known alongside its other properties, so that oversize pictures can be caught and tests can check the edge.

The formats table pairs each output extension with its DevIL type, a flag, a check that the written file is whole, and an optional mending hook such as tga_mend. Nothing in an entry says how large a picture the format can describe. Some formats put each side in a narrow header field or have a library cap, so a picture past that size overflows. The cause is the format itself, not the encoder, so the limit belongs in each format's entry. Scattered checks at the call sites would miss that.

I am adding one more field to each entry: the largest side, with 0 meaning no limit worth naming. TGA, SGI and its .rgb alias get 65535, the most 16 bits can hold. JPEG and .jpeg get 65500, libjpeg's ceiling. PSD gets 30000 for version 1. BMP, DIB, PNG, TIFF, PPM and PNM get 0, because their headers hold more than any input can have. I am writing 0 explicitly rather than leaving the field to default, so every row states a decision. A comment above the table gives the source of each number so later readers can check it. The output_format struct itself needs the new member, probably an unsigned type, declared after the mending hook so the existing field order stays. Whatever writes the file should probably refuse a side above the limit with a clear reason, the same way output_format_for fills in why. That needs a look wherever the program saves.

The test should pin the exact boundary. For each format it should build a picture one pixel by the limit and the limit by one pixel, using 65536 where the limit is 0, run the program, and have Pillow read back the size. Those pictures are huge, so the shared decode helper should be able to skip ImageMagick.